Saving a walk's history ends with a long wait, because the whole compressed file is flushed to the disk only after it has been written. The file still has to be on the disk before it takes its name, since after a power cut the name must not stand for an empty file. That flush should overlap the writing, so the final wait covers only the tail.

Today SaveHistory hands the descriptor to SaveNcduCompressed, which closes it. SaveHistory then reopens the temporary file read-only and fsyncs it, and only after that links it into place. That reopen-and-fsync pushes every page to the disk after compression has finished, so nothing overlaps. The writer in gzip_members is the only code that knows when each member is written, so that is where flushing as it goes belongs. I'll give WriteGzipMembers a durability choice, Cached or Synced, and thread it through WriteCompressed. The fd overload of SaveNcduCompressed takes it as a trailing parameter that defaults to Cached, so existing callers keep their behaviour. SaveHistory passes Synced, drops its own reopen, and no longer needs fcntl.h. It still unlinks the temporary file on failure.

Because the two threads now write members as they become ready, flushing as they go must not disturb the order of members in the file. A test should make some parts slow so that the other thread runs ahead, then read the file back with gzread and check that the text comes out whole and in order, under both Cached and Synced.